When the calendar window moves to a screen with a different device pixel ratio, the month view pictures are still drawn at the old ratio and appear scaled up or down, so they look blurry. They should be drawn again sharply at the new ratio.

In CalendarWindow::BuildControls, pic_ only gets Click and DblClick connections, and nothing redraws either picture when the window changes screens. Whatever RedrawMonthView painted for the old screen stays in place and gets scaled, which softens it on a denser display. A RatioChange signal on PictureBox looks like the right hook, since PictureBox knows when its own ratio moves. The SetDate dialog takes a different route: it overrides event(), watches ScreenChangeInternal and compares ratios. For the calendar I would rather have both pic_ and pic2_ notify on RatioChange and call RedrawMonthView once per notice. I wrap the call in Guarded like the other handlers so that a failure during the redraw is handled the same way.

Whether PictureBox emits RatioChange only on a real change, and not on every screen move, still needs checking. Otherwise a move between two screens with the same ratio causes needless redraws. If both boxes fire for a single move, RedrawMonthView runs twice. That costs time but should do no harm. A test should change the ratio and confirm that both pictures are painted at the new ratio.